A JPEG of a few kilobytes can keep the decoder busy far too long. A progressive file can refine bands that were never sent, or send the same band dozens of times, and each scan makes libjpeg walk every block of a huge picture. The 500-scan cap does not stop this. Corrupt data is also accepted: bad Huffman codes and stray bytes between segments only raise library warnings, and the picture is decoded from guesses. Such files should fail with a clear message, at full size and at the reduced print scale alike. Ordinary progressive images must still decode.

Today `jpeg_warning` ignores trace messages. It fails on only two warnings: `JWRN_HIT_MARKER`, and `JWRN_JPEG_EOF` when `end_is_fatal` is set. Every other warning lets libjpeg carry on. `jpeg_progress` checks one thing: whether `input_scan_number` has passed `JPEG_MAX_SCANS` (500). Nothing relates what a scan costs to the size of the image. After the last row, `read_jpeg_pixels` returns without reading on to the end-of-image marker.

The two problems share a cause: libjpeg is lenient by design. When a Huffman code is bad, a progression is broken, or bytes sit where a marker belongs, it warns, invents the missing data and goes on. It also walks every block of every component in a scan, whether or not the scan's band makes sense. A refinement of a band never sent, or an AC band repeated forty times, costs a full sweep of the image each time, yet needs only a few bytes of run codes.

For warnings, I will flip the rule from a blocklist to an allowlist. libjpeg has many corrupt-data warnings, and chasing them one by one would miss some. Only warnings that say nothing about the pixels may pass: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC` (we never read the profile), and `JWRN_JPEG_EOF` when `end_is_fatal` is false. Everything else goes to `jpeg_fail`, so the user sees libjpeg's own text. Examples are "Corrupt JPEG data: bad Huffman code" and "Inconsistent progression sequence for component 0 coefficient 0".

For work, lowering the scan cap would not help: ten refinements of a 12000 x 12000 picture are few scans but heavy work. Instead I will measure each scan's cost as the blocks of its components times the coefficients of its band, Se − Ss + 1. I clamp that at one so every scan counts at least once; a DC scan (Ss = Se = 0) already comes to one. The costs add up in the session, and decoding stops once the total passes a bound. The bound is a fixed number of passes over every coefficient of every block: eight, since libjpeg's own progression takes about three. I compute it from `comp_info` width and height in blocks, just before `jpeg_start_decompress`. I believe those fields are filled by then, but that needs a check. The bound uses blocks, not output size, so decoding at a reduced scale is bounded the same way, as it should be, since scaling skips no scans. `jpeg_progress` runs before every band of rows, not just once per scan, so the session records the last scan it counted and returns early on repeats. The scan cap stays in the same hook, with its old message.

I will also call `jpeg_finish_decompress` after the rows, so that whatever a one-scan image holds after its scan reaches the same warning handler. If the end-of-image marker is missing, `JWRN_JPEG_EOF` still passes when `end_is_fatal` is false, so those files keep decoding.

The tests need a progressive writer that does not go through libjpeg, because libjpeg refuses to write broken progression scripts. It should produce tiny files that code only zeros. The cases: refinements without a first scan, repeated AC bands on a 1024 x 1024 image (which must give the exact passes message), a bad Huffman code, and three extraneous bytes before the quantization table. Each file should stay under 4 KB and fail with the same text both at full size and through the grey print path. A sane DC-then-AC script of the same size must still decode.